In the article picker, a service (category "Service") has no stock, yet its badge says "Rupture" in red, as if it were sold out. Services should instead read "Service" in a neutral tone. The price line under each offered article should also show the company's currency exactly once, the way the company formats money, instead of the picker tacking a currency code on afterwards.

Right now `stockBadge` reads `stock` and `stockMin` for every article. A service has stock 0, so it always gets "Rupture" at level Out. I'll check `categorie` first: when it equals "Service", I return the text "Service", an empty threshold, and a new level that the picker's `toneOf` maps to Neutral. A separate level is better than reusing Fine, because the enum comment promises colour meanings and a service isn't "fine stock". The stock test table gets a "service" row with stock 0, minimum 0 and quantity 3. It must give "Service" and no threshold, even though stock is 0 and the quantity asked for is more than the stock. The other rows need no category, since a missing one does not equal "Service".

`offerDetails` currently builds "price currency HT / unit". A company formatter probably already places the currency itself, so adding it again risks doubling it or putting it in the wrong spot. I'll drop the `currency` parameter. The caller then formats the whole amount. The picker's fallback appends `m_currency` itself, and the invoice dialog passes a formatter based on `terms.amount`. Whether `amount` already includes the currency still needs a look. The header comment and the `setMoney` comment need updating too.